The HTML report's quick-looks and numbers mislead on real data. Colours come from valid_range when a field has one, so latitudes of 41 to 63 degrees inside a -90 to 90 range come out nearly one colour. Integer values print in exponent form, so a date of 19970701 reads as 1.99707e+07. Category labels and valid_range ends have the same problem. Rank-1 and thin fields get no picture at all. Slices are always taken from the last two dimensions. The output files have no grouping by swath or grid, and the page has no overview or contents. Each picture should show the spread of its own data, and each number should read as it is stored.

Today the page colours a continuous field from `colour_range`, a low/high pair. It draws a three-label bar: the low end, the units, and the high end. The pair is valid_range whenever the field has one. The quick-look side now works out `colour_levels` from the shown values' own percentiles, or from distinct values when ties are too many. So I have to stop reading `colour_range` here and read the labels it publishes, `colour_labels`. The caption also has to say which kind of levels was used, taken from `range_from` ("percentiles" or "distinct_values"). When valid_range is present, it now only decides which values are valid, and the caption should say that.

I turn `colour_bar` into a list of labels. These are the 2nd, 26th, 50th, 74th and 98th percentile. I print them with `%.4g` so that five fit in 258 pixels, and add a gap between them. Units move to their own line, and only when there are any. Non-finite labels still go through `html_number`.

Number formatting is the second problem. `number_of` and `attributes_table` use `html_number`, which turns a large integer into exponent form. I switch them to `html_value`, which formats a number from its AttributeValue and so probably keeps integers whole. For the minimum and maximum, the other side now writes integer JSON for unscaled integer types. So I use the string that `number_of` returns rather than reformatting the double. I also read valid_range's ends from the attribute itself when it holds two numbers. If not, I fall back to the rule's doubles. Category legends print with `%.0f` below 9e15 and fall back to `html_number` beyond that. I add a row for the 2nd and 98th percentile when `percentiles` holds two values.

Slicing used to assume the shown dimensions were the last two. It also indexed `dim_names` without a bounds check. The quick-look can now pick other dimensions and report them as `dimensions`. I write a `slice_of` helper that names every dimension not shown, at 0, and falls back to "dimension i" when a name is missing. Images still treat all three as shown. When there is no PNG, a line plot may exist instead. `line_figure` reads `line_dimension`, the low and high arrays, the length and the block, and hands them to `line_plot_svg`. It returns nothing when the dimension index is out of range.

For structure, I add `page_overview` and `annotations_html` from new document headers. Sections are keyed by `section_id(f)` instead of the url-encoded output name, probably so the contents can link to them. Swath and grid output gets an h2 per container from `contents_group`. That heading appears once, tracked by id, before the first text or file of that container. It is followed by a folded table of the container's attributes from `containers_json`, only when it has some. Containers at -1 or out of range get no attribute table.

Tests should check the following. Integer minima and maxima, and integer valid_range ends, show in full, such as 19970701. A field with a wide valid_range gets colours and bar labels from its data, with five labels and units on a separate line. A rank-1 field yields an SVG figure with no slice in its caption. A field shown on non-final dimensions names the right fixed ones. Each container heading appears exactly once, and its attributes fold only when present.